Every UI test class starts the editor and opens a new weapon with the same three steps in its init(). Several classes also build the same per-page data rows, one row per page that has a list or an edit, named after the page's list entry. Many files each keep their own helper that turns a Latin-1 string_view into a QString. This duplication lets the suites drift apart, and each copy has to be fixed separately. The setup, the row building and the string conversion should each exist once in the shared test support and be used by all the tests.

Right now VisitRuleTest::init() creates an EditorDriver, checks Start(), and then checks FileNew(). PageSwitchTest, PagesTest, FileCommandsTest and WorkedExampleTest do the same. VisitRuleTest also has PageHasLists and PageHasEdits, which it uses in two _data functions. Both functions loop over kPages, call addColumn<int>("page"), and add a row named listEntry for each page that has a control of the matching kind. PageSwitchTest does the same thing through FirstList returning a pointer.

My plan is to add a StartEditorWithNewWeapon() helper that returns a ready driver, or null if either Start or FileNew fails, so each init() only has to run QVERIFY(driver_). I will also add AddPageRows(kind), which adds the column and the filtered rows. That makes each _data function a single line. Both helpers and Latin1 probably belong in page_support.h; WorkedExampleTest now includes that header.

Passing the kind as a string matches how ExpectedControl::kind is already compared. It is simpler than keeping separate list and edit predicates. One thing changes: when a setup step fails, the failure no longer says whether Start or FileNew was the cause. I accept that. I need to keep the row names and row order the same, because QTest row names are what people filter on. The loop should still run over kPages in index order.

In PageSwitchTest, FirstList now returns a reference without a null check. That only works because its callers run on pages that AddPageRows("list") picked. I will check that FirstList has no other caller. Every file that loses its local Text helper must get Latin1 from the shared header. For testing, the same number of data rows and the same row names as before would show the refactor kept the row-building behaviour.